The device-search tests still reach into the main dialog's internals. They read its link object directly, force the link's state by hand, check a busy flag, read the clock-display tick counter, and call the search routine directly. The dialog's link handling now lives in a session object, so those hooks no longer fit. I want the tests to drive the dialog only through its command and timer entry points. They should judge each outcome by what the user or the port backend would see. That way they keep pinning real behaviour instead of bookkeeping that may drift from it.

Today the fixture calls `searchPager()` and reads `link().portNumber()` and `link().state()`. Its `onLine` hook snapshots `deviceBusy()` for every progress line. The clock-group test checks `clockDisplayTicks()` for 50. The timeout test reads 50 bytes from `link().port()` and expects 50 ms. The closed-link tests put the link into Closed with `link().setState`, and the fruitless search checks that `link().port()` is null. All of this leans on accessors the dialog has to expose only for tests. Once the link is owned by the session, reached through `dialog->session()`, these accessors have no natural home.

I don't want to rebuild those accessors on the session. I want to turn each one into an observable effect. "Busy during the search" becomes "a tick that falls due sends nothing". Inside `onLine` I count `backend.events()`, call `onTimer(ctl::UiTimerId)`, and record whether the count stayed the same. That is the `tickQuiet` field, and it replaces `busy`. The timer is stopped during the search anyway, so the tick has to be harmless. Firing it from inside the search callback tests exactly that. After the search, I clear the events, fire one more tick, and expect `COM4` to get a single "\x16" keep-alive. That shows the quiet phase really ended.

The clock group is pinned the same way. After the search, `session().pager().repeaterReported` is true. After 49 ticks the `ClockControls` are still visible, and the 50th tick hides them. When the status number is 0, `repeaterReported` stays false and nothing is shown. The search time-outs are checked through a tick. With the pager silent, one `onTimer` reads 100 bytes and should take 100 ms of virtual time. That is N ms for N bytes, not the link's N + 1.

Forcing Closed by hand is the part I trust least, because it can produce a state the code never reaches. Instead, `fallClosedHoldingThePort` makes `COM1`'s settings fail, runs `readRepeaterStatus` with an empty `SessionEvents`, and restores the settings. It then asserts that the link state is Closed and that `backend.open(device)` returns null, which shows the handle is still held. From there, a second search must find the pager again on port 1 and leave the link Open. With the device unplugged, a fruitless search must end with port number 0. After `plug`, a fresh `backend.open("COM1")` must succeed. This proves the handle was released without asking the dialog whether it has a port pointer.

The remaining tests only swap `link()` for `session()` and `state()` for `linkState()`, with no change in intent. The search is started through `onCommand(ctl::SearchButton)`. The other suites follow the same pattern. The cancel tests use `requestStop()` and `stopped()`, and the read-out tests use `onCommand(ctl::ReadButton)`. The rig's `connect` goes through `takePort`, and its new `lineFellClosed` makes the link fall Closed by unplugging the port during a repeater-status read. Some of the `deviceBusy()` checks there are replaced by "the next tick keeps the line alive"; the rest are dropped or become `session().active()`.

What the tests must pin down is the contract, not the mechanism. No exchange goes out on a tick while the ports are being tried, and keep-alives resume afterwards. The clock group is visible for exactly fifty ticks. A Closed link that still holds its port keeps its number for the next search, and the handle is freed once nothing is found. I still need to check that `onTimer` called from inside the search's progress callback doesn't re-enter the search or start a keep-alive.